Every test that launches the demo service gives it a fresh temporary data folder, so the service rebuilds its atlases from scratch each time. That makes the service-backed tests slow. The data should persist across launches so the atlases are built only once.

Right now DemoServiceProcess owns a TemporaryFolder member, root, and passes root.Path() as the service's --root argument. Each instance therefore starts the service on an empty directory, and the costly atlas build repeats for every test that spins one up. The fix is to point --root at one fixed location inside the build tree. The build probably supplies this path as a compile definition, CORVANE_TEST_SERVICE_ROOT, and the build setup still needs a look to make sure it is defined and the directory can be created. Once nothing per-instance remains, the TemporaryFolder member and its include can go. I will update the header comment so it no longer says the data lives in a temporary folder.

I prefer this over something like a static shared TemporaryFolder, because a directory in the build tree also survives between test runs. The tradeoff is shared state. Services running at the same time, or tests that write to the root, could now affect each other. I should check that the service tolerates an existing root and concurrent readers. A useful test starts two DemoServiceProcess instances one after the other and checks that both reach their printed address and stop cleanly when sharing the root.